Delivery can lose or misplace input files, and it says too little when something goes wrong. A file to be split is renamed inside the input folder before it is split, so a crash can leave it there under a name that is not its own. An input that cannot be deleted after delivery is delivered again, and logged again, in every pass. One log-file write error halts the whole stage. The operator only sees "Cannot copy" with no cause. Inputs must never be lost, problems should be reported once with a readable reason, and delivery should keep going.

Today `Split` renames the input to its new name inside the input folder and then splits it into pages. If splitting fails, `KeepUnsplitFile` copies the file to the error folder under its old name. Without an error folder, or when that copy fails, it renames the file back, and the file keeps the new name when the old one has been taken meanwhile. A crash between the rename and the split leaves the file in the input folder under its new name, and nothing puts that right. Separately, `DeliverFiles` stops at the first error `Report` gets from the log writer and returns it. Every entry after that waits for a later cycle, and if the log file stays unwritable, nothing is delivered at all.

For splitting I will give the file its new name as a second hard link in a hidden folder inside the input folder, named by a constant `kStagingFolder`. The split reads from that link. The input keeps its old name until every page is published, and only then is it deleted. A crash at any point leaves the file under its old name, so the next pass simply starts over. I could keep the in-place rename and make the rollback more careful, but the crash window would stay open. A temporary copy would also work, but it doubles the I/O. A link costs nothing and always lives on the same filesystem as the input. The staging folder needs a start-up cleanup, `RemoveStagingLeftovers`, which only drops links. The table-wide `RemoveDeliveryLeftovers` should also cover the staging folders and the queues' FTP temporary folders.

Problems that are not a delivery result of their own need a channel to the operator. Examples are an input that cannot be deleted, a refused name kept in the input folder, and a log file that cannot be written. I will pass a `DeliveryReports` pair of functions, `problem` and `clear`; empty functions mean nobody is told, so existing callers and tests need no change. The engine overload wires them to `Trenamethread::ReportProblem` and `ClearProblem`. A log-file failure is then reported and delivery goes on. `DeliveryResult` gains a `reason` field, filled by a helper that maps `ESTALE` and `EINVAL` to plain words, otherwise uses `strerror` for a positive error code, and falls back to the status's own message. The reason goes to the visual log beside the comment, but never into the log file, so the log file's format stays as it is.

An input that was delivered but cannot be deleted would otherwise be copied again, and logged again as "Renamed", in every pass. I will remember such inputs in a map keyed by queue identity and file name. Each entry holds the file's identity, size and time, and the input is skipped while all three stay the same, so it is reported only once. If the file is replaced or changes, it is delivered again. Only the worker thread touches the map, so it needs no lock.

Names also get checked now. `TargetOf` resolves a new name into the output folder or a subfolder of it. A name that cannot be used goes through `Refused`: to the error folder, or it stays in the input folder with a report when the queue has no error folder. Across all paths, the input is deleted only once the copy's or the pages' folder entry is durable.

The tests should check several things. A failed copy should keep the "Cannot copy" comment, with the reason equal to `strerror` of the injected error. A split should leave no staging folder in the input folder. An undeletable input should be reported once and not delivered twice. For that, the fixture must keep one `Delivery` across passes the way the engine does, and it must collect problems through the reports. The input-folder snapshot should also skip anything that is not a regular file, because reading a pipe would block.